With core granularity, a container given some of an accelerator's cores gets only each core's own device files. Some device files are not tied to a single core. A fused range of cores has one, and the whole accelerator has one. A container may only have such a file when it holds every core that file covers, and today it never gets them. Allocation in device-file mode should also mount these shared files, once each, whenever the container holds every device that file needs. With CDI, allocation should stay as it is.

Today Allocate resolves each requested ID to its PluginDevice through position_of. In CDI mode it adds a CDI name built from settings_.cdi_kind and the device ID. Otherwise it mounts each file in device.files read-write at the same path, and it joins the device names into the VISIBLE_DEVICES environment variable. Nothing covers a file that only a group of devices may have together. PluginDevice is gaining a shared list of SharedFile entries, each a path plus the IDs it needs. Allocate has to decide those files per container, and it can only do that after every requested ID is known.

So while looping over the IDs I collect pointers to the devices given to the container. After the loop, in non-CDI mode only, I work out which shared files apply. A file applies when every ID in its needs is among the container's IDs. A fused-range file probably appears on each core in the range, and the whole-accelerator file on every core, so I skip a path I have already taken. The per-device file mounting moves into a small add_file helper so both places build the mount the same way. CDI mode gets no shared files because the CDI spec describes whole accelerators only, and core granularity with --cdi is being refused at startup. An empty needs list would pass all_of and mount the file for any holder, which is probably what such an entry means. The order is each device's own files first, then the shared ones in first-seen order.

Tests should check several cases. A container holding all cores of a fused range gets its file exactly once. A container holding only part of the range does not get it. The whole-accelerator file appears only when every core is held. Requests for a device unknown to the listing still fail, and CDI responses are unchanged.